Each command that reads a backup or archive (extract, diff, listing, restore, verify) repeats the same steps. It picks a work folder beside the input file, and if that fails, it falls back to the temp folder. The duplicated code is clumsy and could drift apart between commands. The commands should share one way of choosing that folder.

Today RunExtract builds a WorkFolder beside o.input. If that is not ok(), it makes a TempWorkFolder into a unique_ptr called elsewhere. It keeps a raw pointer `use` to whichever folder it ended up with, and it reports elsewhere->error() with kExitLocalDisk when neither works. The same block appears in RunDiff, ReadListing, RunRestore and RunVerify. Verify even carries its own comment explaining the fallback. The pointer juggling is only there because WorkFolder is built in place. Since TempWorkFolder already returns a WorkFolder by value, the type can probably be moved, so a helper can return either folder directly.

I'll add WorkFolderFor(file) next to TempWorkFolder, with a comment in the header. At each call site the code becomes one call plus an ok() check, and `use->path()` becomes `work.path()`. One edge case: when both folders fail, the error reported now comes from the temp attempt, the same as before. I need to confirm that WorkFolder's move leaves no double cleanup of the folder. A test should cover an input in a read-only folder falling back to temp, and both attempts failing with kExitLocalDisk.